The scores record a caller fills has no spare room, so any new score later would change its size and silently break callers built against the current header. The scores record should gain reserved room that is always written as zero. Since this breaks layout, it needs a new major version, reported by the library.

Right now kelvor_scores holds only stoi, estoi, delay, profile and delay_ms. Any later score would change its size and layout under callers who allocate it themselves. kelvor_options already keeps reserved room, so I give the scores record the same treatment: a reserved array at its end that the library always writes as zero. The change itself alters the layout, so the major version goes to 2.0.0. The header comment gets a note that the major number and the soname follow layout changes. kelvor_version() should then return "2.0.0", and the status test that checks it has to follow.

The test helper in_this_process builds kelvor_scores with a positional brace list of five values. That list stays valid, but it depends on member order and is hard to read now that the struct is longer. I switch to value-initialising the record and then setting stoi, estoi and delay to their -9 sentinels by name. That way a call that fails to write them is still caught. A separate test should pin down that every scoring entry point, including the details path, writes the reserved members as zero even over a buffer that holds garbage.